The editor has two separate single-line text fields: the stock one used by the secondary windows, such as Settings' Max Voices, and the toolkit field with its own look and focus handling. They should become one field, so every single-line field in the editor shares the same editing, focus and rewrite behaviour.

Right now the stock widgets header declares its own text_field. It takes a string id, a width, a font, an enabled flag and a TextRewrite, and returns a TextFieldResponse with changed, lost_focus and focused. The toolkit text_field takes a WidgetId and a TextFieldLook and returns a plain Response. It has no border, no text colour, no rewrite and no disabled state. I am folding the stock field into the toolkit one rather than the reverse, because the toolkit field already owns focus requests and release by id. The toolkit field therefore gains an optional border and an optional text colour in TextFieldLook. It also gains TextFieldRules carrying enabled and rewrite, a TextFieldResponse derived from Response, and framed_text_field_look(width, font), which reproduces the secondary windows' dark fill, outline and light text. A disabled field must also ignore focus requests.

Max voices then calls text_field with ui.make_id("max_voices_field"), the framed look, and rules {override_field_enabled(draft), override_field_text}. It keeps committing when the response reports changed or lost_focus. Other callers of the old stock signature probably need the same migration. The existing test that checks the rewrite shows while the text is typed should move to the new call. It should still pin that the rewritten text appears after each keystroke, not only once the field loses focus.